Member variables in the rivulet code use a trailing underscore (release_, paths_, geometry_ and so on), while the project's convention is an m_ prefix. RivuletDiagram, EstimatesTableModel and ModelEstimator all break that convention, which makes the code inconsistent and harder to read next to the rest of the codebase. The private members of these classes should follow the m_ naming. This is a pure rename: public interfaces, signals and runtime behaviour must stay exactly as they are, and the build must keep compiling cleanly.

RivuletDiagram keeps references to the three controllers, the release index, a DiagramGeometry, and lists of site items, paths and count texts, plus a pointer to the years item. All of these private members end in an underscore. The same suffix style appears in EstimatesTableModel (sites_, estimates_, highlightRow_) and in ModelEstimator (cancelFlag_, schemes_, structureTemplate_). The request is to bring these in line with the m_ prefix convention. Nothing is broken at runtime. The problem is inconsistency.

I rename every private member to the m_ form and touch nothing else. In the diagram source that means the constructor's initializer list, build() (m_sites.shortNames(), m_years.count(), m_siteItems, m_yearsItem), addPath, addText (m_geometry.countTextPos), the three clear functions, findPath, and pathHovered, which emits with m_release. In the header, the inline accessors releaseIndex(), geometry(), paths() and texts() change to return the renamed members. Their own names stay the same, so callers are unaffected. Every use has to change at once, or the code won't compile.

One ordering concern: initializer lists run in declaration order. The header keeps the same order with only the names changed, and the constructor lists m_releases, m_sites, m_years, m_release in that same order, so I'm not adding any reorder warnings. The wider names make the initializer line too long, so I wrap it after m_years. In ModelEstimator, m_cancelFlag binds to m_ownCanceled when there is no runner. The fallback, runner ? runner->canceledFlag() : m_ownCanceled, has to stay identical in meaning. I check that m_ownCanceled is still declared before m_cancelFlag, as it was before the rename. In run(), the ternary that picks schemes gets longer and I reflow it over two lines. The estimates model's ForegroundRole ternary needs its continuation line re-aligned. I do the renames by hand, not with a blind search-and-replace, because short names like sites_ and years_ appear in several classes and could hit unrelated text.

I'm not renaming the public accessors or the signals pathHoverEnterEvent and pathHoverLeaveEvent. Those are part of the interface, and changing them would ripple into connections elsewhere for no benefit. I also don't restructure any logic along the way. Keeping the change purely mechanical makes it easy to review. The other classes that use the suffix style probably need the same treatment, and I'll look for them across the project.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. That covers build() creating one SiteGraphicsItem per name after the first, findPath locating paths by key, the clear functions emptying their lists, and hover signals carrying the release index. A clean compile with no new warnings is the main check that every reference was renamed.